The fuzz reference for the recent-folder rule compares folder names by lowering only A to Z. The real rule probably compares the way ignored names are compared: character by character in upper case. Differently cased non-ASCII folders can then be judged differently, giving wrong mismatches or hiding real bugs. The reference should use the same case rule.

ReferenceRemember builds a key for each folder. It drops one trailing '/' and then lowers only the bytes 'A' to 'Z'. Judging by the wording I want in its comment, the remember logic probably treats a folder as already listed using the same case folding as ignored names. That folding upper-cases character by character. Any character outside plain ASCII that folds differently makes the reference and the real code disagree on whether a folder is "already listed".

Writing another ad-hoc loop here would just copy the rule and could drift again. I'd rather the fuzz helpers share one folding function, fuzz::FoldedCharacters. It lives in its own header so other checks can include it too, and that header still needs creating. The trailing-separator strip stays before the fold, and the empty-folder early return is unchanged.

A test should pin down a few cases. Two folders that differ only in the case of a non-ASCII letter must count as the same entry and keep their slot. Pure ASCII folders must behave exactly as they do today. A trailing slash must still be ignored.